The differential test between the two text-extraction engines can only disturb a running conversion at one yield, by changing the options once or throwing. That leaves untested the case where options keep changing while a conversion runs. Both engines may react differently when the options change many times mid-run, and the random and fuzz drivers should exercise that. Mismatch reports should also describe such cases clearly.

Right now runExtract counts yields and acts only when out.yields equals c.atYield. It either sets c.newOptions once or throws. Changing options at a single point does not show whether the two engines stay in step when options keep flipping: each yield should see a different mask. I am adding a new YieldAction value that runs on every yield. It sets the options to a mask derived from c.newOptions and the yield number, (newOptions * 0x9E37 + yields * 0x2F1) masked with kAllOptions, and returns early so the atYield logic never runs. Both engines run through this same function, so matching output means their yield sequences agree.

The switch still needs the new case listed so it stays exhaustive. actionName needs a label. The header in CompareExtractText should print the seed mask in hex instead of "at yield N", because atYield means nothing for this action. The seeded generator gives the action part of its pick range. The fuzzer now decodes five actions from the top five bits of byte 1, and the yield index becomes 1 + v/5. A test should show that a case with this action reproduces the same per-yield options for a given seed.